The srec test fixture builds its own scratch folder with mkdtemp under the gtest temp directory and deletes it by hand. Several test files repeat this same code. The scratch folders should be made and cleaned up in one consistent way across the tests, so the logic lives in one place.

Right now the srec fixture's SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp on it and asserts that it worked. TearDown then runs remove_all on m_folder, ignoring errors. The external-area fixture and the inspect ScratchFolder carry almost the same code. The shared TempFolder helper already does this job, and it is gaining a fix to restore permissions on nested folders before removal. So I'll make m_folder a testing::TempFolder and drop TearDown entirely. The helper's destructor skips an empty path, so a failed creation is harmless.

TempFolder is noncopyable, and the fixture only reads it, so holding it as a member is fine. Other code calls m_folder.Path() to build file paths. I need to check that WriteFile and the other helpers in this fixture use Path() and no longer treat m_folder as an fs::path. SetUp should keep the srecord skip and then assert that Path() is non-empty, so a test stops early if the folder could not be made. The existing conversion tests already cover this, since they write into the folder.